A misbehaving VST 2.x host can send parameter values far outside 0..1. Feedback, Balance and Gain then produce huge or infinite values, and the audio output can turn non-finite. The output must stay finite and within full scale, and the plug-in must recover once sensible values return.

Today loopGainFor returns x times 1.1 with no bound at all. A feedback value near 3e38 gives a loop gain that is already infinite, since x times 110 overflows a float before the division. The Balance target is stored exactly as the host sends it. outputGainFor raises 10 to (100x − 90)/20 in double precision, and once that result is cast to float, large x turns it into infinity. The final clip in the processor uses jlimit, which probably lets a NaN through unchanged, so one bad value can reach the host.

I don't want to clamp feedback to 0..1. The documented law is "not clamped": 2.0 should still give 2.2. So I hold the loop gain and the balance target to ±1e6, a bound no real host value reaches. I add balanceTargetFor so that mapping lives in the table. Output gain I cap at the largest finite float. The header comments need updating to match, and the final clip should map NaN to zero. Tests should pin the clamp bounds, the untouched in-range results, finite clean output under hostile values, and recovery afterwards.